When a table has a UNIQUE column and also a PRIMARY KEY constraint over other columns, the schema reader reports the UNIQUE column's automatic index as the primary key. The constraint's real key is listed under its internal name. Schema checks therefore compare the wrong columns as the key. The primary key should be reported as the index that SQLite built for the PRIMARY KEY constraint, whatever order the constraints come in.

Today GetIndexNames guesses which index is the key. It takes an index as the key when the name starts with "sqlite_autoindex_", the table has no rowid key column, the list is still empty, and the table's SQL contains "PRIMARY KEY" anywhere. For a table such as pairs, with code TEXT UNIQUE and PRIMARY KEY (b, a), the first autoindex belongs to the UNIQUE column. So it gets renamed "primarykey:code", and the real key over b,a keeps its autoindex name. The text match also fires on any mention of PRIMARY KEY. SQLite already records this: PRAGMA index_list returns an origin column, and it holds "pk" for the index behind a PRIMARY KEY constraint. I will read that pragma once per table, gather the names whose origin is "pk", and rename exactly those. This drops both the name-prefix guess and the SQL scan. I guard on columnCount() > 3 in case an older SQLite returns fewer columns; in that case no index is promoted.

The test builds pairs with an ordinary index by_code added after it. It expects the indexes in sqlite_master rowid order: the code autoindex under its own name, then "primarykey:b,a", then by_code. It also checks that column a still reads as ctLongInteger, not as an auto-number. The key over other columns must not turn an INTEGER column into a counter. That type logic probably lives in the field code, which still needs a look.